The MTF sections, both the graph and the "view as text" table, are read off the MTF raster. Between grid frequencies they only interpolate linearly between neighbouring pixels, so they can miss the real response. This is worst for the prism, whose colours lie apart along y. The sections should show the true transform of the summed PSF at every plotted or tabulated frequency. It should also be possible to check the graph's points in tests.

At present CmViewAsGraph calls MtfSectionValue on shared->raster.data at each grid index, starting from (0, 1). CmViewAsText passes that same MTF raster to MtfSectionReportLines. Between pixels the value is therefore a straight line between raster neighbours, which is why the existing test tolerates 0.003. That error comes from reading the raster. It is not a rounding issue. I want to compute the response from the summed PSF directly. The header describes TMtfSection for this: it projects the PSF once onto the section's direction and evaluates the direct transform at any t. A finer MTF raster would be the other option, but it costs a full 2-D FFT and would still interpolate.

TShowPSF therefore has to keep the summed PSF after an MTF run, alongside summedMtf_, so I'm adding a Mem<float> summedPsf_ member. Where it gets filled still needs a look. If its column count isn't nx, the text view returns and the graph projects nothing, which reads as 0. The graph samples kPointsPerNode points per step, and I'll record them in lastCurves_ (meridional first) and expose them through LastSectionCurves(). A test can then compare every graphed point, and every table value, with its own transform of the summed PSF across the examples to 1e-3.